The RTU framing code and the Modbus TCP reply check each carry their own copy of the rules for how long a reply's function code says it is. The byte-count sanity test for register reads also lives inline in the read loop. These copies can drift apart. Both transports should share one definition of expected reply lengths and one test for a function-3 byte count, so a damaged or foreign reply is judged the same way everywhere.

Today RtuReplyLength works from the whole frame: 5 bytes for an exception, 3 plus the byte count plus CRC for function 3, and 8 for function 16. mbap::PduFault repeats the same rules at PDU level: 2, 2 plus the byte count, and 5. ReadRegs spells out the byte-count check by hand: nonzero, even, at most 2·k, and equal to the data that arrived. I am moving the PDU rule into ReplyPduLength (function code onward). RtuReplyLength then becomes a thin wrapper that adds the address and kCrcSize and passes 0 and -1 through. The byte-count test becomes ByteCountFits. I start from the PDU rather than the frame because the PDU is what both RTU and MBAP share.

There is one edge case. Function 3 with only its code present now returns 0 from ReplyPduLength, so PduFault has to treat expected <= 0 as "no fault" and leave the short reply to the caller. Tests should cover each function's length, the 0 and -1 results, and odd, zero, oversized and mismatched byte counts.